The brace style in this file doesn't match the rest of the code base. Function and constructor bodies here open their brace on the same line as the signature, while the project's convention puts it on its own line. The other UI forms and the tests have the same mix. A mixed style makes diffs noisy and means formatter runs keep flagging these files. The file should follow the project's brace placement for function definitions, and its behaviour should stay exactly as it is.

The state form's definitions open their braces on the signature line. That applies to the constructor after its member-initialiser list, and to LineCount, Lines, AddMessage, FormShow, showEvent and hideEvent. The password form, the event page code and several test files have the same mixed style. The convention elsewhere, probably the one the formatter configuration enforces, puts the opening brace of a function body on its own line. The need is purely about consistency, so that a formatting pass leaves these files untouched.

I'll move each definition's opening brace onto the next line and leave every body as it is. That includes the initialiser list, the clear-and-append logic around kClearAbove and kWarnAt, and the check that only a non-spontaneous hide emits hidden(). The comment about minimising the main window stays where it is. I'm deliberately not taking the chance to restructure anything, such as how LineCount treats an empty document. Mixing logic edits into a whitespace change would make review harder. Other files get the same treatment in the same pass: one-line helpers are expanded to full bodies and a few long calls are rewrapped. Inline accessors inside class bodies probably stay as they are, since the test helper's ok() and File() members remain unchanged.

No new test is needed, because nothing observable changes. The existing suites for the state form's message trimming and the hidden signal should keep passing unchanged. Running the formatter in check mode over the touched files is the useful confirmation that the style now matches.